When the plot options menu saves under a name like "figure 3.JPEG", it writes PostScript and says nothing. The file then carries a misleading image extension. The user should be told that the file holds PostScript and which name endings do give a real image format.

Right now read_plot_file_name keeps asking until it gets a non-empty name, trimmed on the right and limited to plot_file_name_length characters, and then returns it unchanged. The save writes PostScript unless the name asks for one of the image formats the plots are drawn in. A name ending in .jpg or .tif therefore produces PostScript under an image extension, and nothing warns about it. Rejecting the name would be wrong, because someone may want that name. I'll accept the name, call write_warning when the ending after the last dot is jpg, jpeg, gif, tif, tiff or bmp, and point to .png, .svg and .pdf in the message.

Some edge cases need handling. The extension match ignores case, so "JPEG" counts. A name with no dot gets no warning. Only the last dot matters. Names with spaces still work. The match needs cctype and string_view.

The existing save test should assert that there is no " Warning: " in the output. A new test should answer "figure 3.JPEG", expect menu_outcome::save, and check that the output contains the warning text naming the file.